Two things go wrong when a body is edited. First, after a split pass every vertex is re-rounded from its fine position, so the old vertices can move by a pixel. That includes the rim, which should stay on the pixels of the body's outline. Those old vertices should keep the whole positions they were drawn at, and only the new vertices should be rounded. Second, the steepness limit on pushing the front is not fully enforced. A vertex held back to protect one edge can make another of its edges too steep, so steep faces still appear after a push.

In `split_pass`, `out->vertices` is rebuilt by calling `round_fine_position` on every entry of `out->fine`. For a vertex that existed before the split, this throws away the whole position it had in `in.vertices`. A body's rim is drawn on the pixels of its outline. If its fine position does not round back to that pixel, the rim drifts off the outline the moment a split happens. The fix is small. I keep the rounding loop for everything, then go over the `l.count` old vertices and copy `in.vertices[v]` into `out->vertices[moved(v)]`. That way only the new vertices get rounded positions. I use `moved(v)` because the old indices are remapped in the output. I leave the fine positions alone, since only the drawn positions were wrong.

The second problem is in `push_body_front`. Today one pass goes over every front edge of every triangle. It compares the slope before and after the moves against `MAX_PUSHED_SLOPE_NUM/DEN` and marks the end that moves more as staying, or both ends if the moves are equal in size. The pass uses the raw `moves` for both ends, so it ignores that a vertex has just been told to stay. A staying vertex effectively has a move of zero. An edge from it to a neighbour that does move can then become steeper than the limit, and nobody checks that edge again. So the limit only holds for edges whose ends were both evaluated with their final moves.

I want to keep the rule order-independent, as the comment promises. So I won't update `stays` in place while walking the triangles. Instead I iterate to a fixed point. Each round reads the current `stays` and treats a staying vertex's move as 0. It writes new decisions into a copy, `now`, and swaps the copy in at the end of the round. Because every decision in a round is made from the previous round's state, the order of the triangles and edges does not matter. I also considered a worklist over the neighbours of newly stayed vertices. That would be faster, but it needs adjacency the function doesn't have at hand, and the brush touches few vertices, so repeated full passes are fine. `now` is a static vector like `stays`, to avoid reallocating each frame.

Termination needs a look. `again` is set only when an edge fails the test, and a failing edge must have `ma != mb`. If one end is already staying, its move is 0. The other end's move is then nonzero and strictly larger in size, so that end is marked, and it was not staying before. If neither end is staying, at least one of them gets marked. So every round that sets `again` adds at least one new stayer. Stays only go from 0 to 1, and there are `front` of them, so the loop ends. The `after <= before` guard still keeps an edge that gets flatter or stays as steep from pinning anything.

For tests, the inflate test that pushes the front away from the back needs loosening. A rim-adjacent front vertex can start less than a unit before its twin and should stay where it was. So the bound becomes the larger of twin minus `FINE_ONE` and the starting z. I'll also assert that the push adds no vertex, so the twin indexing still holds. The zoomed stroke test's radius for changed pixels should allow the brush radius plus the longest body edge, `BODY_SPACING_MAX`, instead of a fixed 28. That is probably because faces reaching into the brush can be that long.

Worth pinning down directly: after a split, every old vertex's whole position equals its position before the split. After a push, no front edge whose slope grew is steeper than the limit, including an edge next to a vertex that stayed.